Dashed outlines whose stroke is much thinner than a pixel look wrong on screen. Dash and gap lengths are given in multiples of the stroke's width, as libvisio supplies them in per cent of that width. So a hairline's whole dash pattern repeats within a fraction of a pixel, and the line renders as a faint, broken or speckled trace when the application it comes from shows it as a solid line. A dashed line should still show its gaps once they span about a pixel or more, and should merge into a solid line below that. This matters for imported diagrams, where thin dashed connectors are common.

In `outlinePen`, any non-empty `stroke.dashPattern` becomes a Qt dash pattern. Each length is scaled by `stroke.widthInches / unit`, so the pattern is measured in the stroke's own width. The pen's width is already set from the stroke, and `deviceWidth` is in scope when the dash branch runs. For a line of 0.0002 inches at 96 dpi, `deviceWidth` is about a fiftieth of a pixel, and a pattern of 2, 2, 2, 2 widths sums to eight widths. That is a period far below one device pixel. Qt then rasterises dash and gap fragments that alias against the pixel grid and break the line up.

I plan to add the pattern's lengths into a period and treat the line as merged when `deviceWidth < 1.0`, `stroke.widthInches > 0.0`, and `period * deviceWidth < 1.0`. In that case I skip the dash pattern and leave the pen solid. One option was to clamp the dash lengths to a minimum pixel size. That would invent gaps the drawing never shows at that zoom, and it would change how long the dashes are. Dropping the dash when one whole period fits inside a pixel is closer to what the eye sees. The `widthInches > 0.0` guard keeps zero-width strokes as they are, since their pattern is not scaled by width. Lines at least a pixel wide keep their dashes however short the period.

The test paints a horizontal line through `ShapePainter::paint` onto a 192 by 96 canvas scaled at 96 per inch. For each column it finds the darkest pixel in a band around the line and counts columns whose darkest pixel is lighter than gray 200. More than ten blank columns means gaps are visible. The rows check the fiftieth-of-a-pixel case, which must come out solid, and near-one-pixel and three-pixel widths, which must stay dashed. A 0.01-inch stroke is just under a pixel but has a period of about 7.7 pixels, so it must not merge.